The admission tests, and the other tests, fuzzers and benchmarks, read the job's list members directly: `m_arrAddresses`, `m_arrStatus`, `m_arrPart`, `m_strFirstPage` and the `m_pLock` pointer. This ties them to how the job stores its list, so that storage cannot change without touching every test. I want the tests to observe the list, the status bytes, the page-part flags, the first page's name and the list lock through the job's public read-only interface. That frees the internals to evolve. Every test must still check exactly what it checks today.

Today the admission fixture's Admit helper takes `job.m_arrAddresses.size()` before calling AdmitLink. It then copies the tail of that vector from the old size to the end into `appended`, so each case can compare exactly what was added. Other tests in this file reach into the job in the same way. The classification test compares the address and status vector sizes and expects every status to be 0. The page-part test reads `m_arrPart`. The other-site test expects the address list to stay empty. The two-worker test asserts 1000 addresses and 1000 statuses, then folds each address to lower case into a set. All of these depend on the job's raw members being public and named as they are.

The job class is getting const accessors: `Addresses()`, `Statuses()` and `PartFlags()` return const references to the vectors, `ListLock()` returns the mutex, and `FirstPage()` returns the first page's local name. In this file I only need to swap each member access for its accessor. The semantics stay the same because the accessors return references, not copies. One detail matters in Admit. It calls `job.Addresses().begin()` and `job.Addresses().end()` as two separate calls. If the accessor returned by value, those would be iterators into two different temporaries and the range would be undefined. With a const reference both iterators come from the same vector, so the tail copy is still valid.

I'm choosing accessors rather than making the tests friends of the job or adding a test-only peek. The job already reads this way, through `Count()`/`SetCount()` and `RobotsCache()`, and the header comment carries the locking rule: read under the lock whenever workers may run. Making the vectors private is probably a later step. Doing it now would need every other caller moved first, so for now I am only moving callers. The fetch tests lock through `ListLock()` in place of dereferencing `m_pLock`. The fuzzers and the benchmark switch to `Addresses()`. The range and cancel tests use `Statuses()`, and the crawl test uses `FirstPage()`. The job also gains a `LoadedEntries()` getter beside `m_nLoadedEntries`, which probably lets resume tests move later.

On locking, the two-worker test reads the vectors only after both threads have joined, so reading without the lock there is fine, just as it was. Admit runs on the test thread with no workers, so it needs no lock either. The range-for over `Statuses()` binds to a const reference and copies each byte into `unsigned char status`. The range-for over `Addresses()` takes each `std::string` by value so it can lower-case the copy. That still works against a const vector.

No new test is needed. The existing expectations must hold unchanged: the appended tails and out strings per link, equal address and status counts with all statuses 0, part flags of `{1}` and a final flag of 1, an empty list for another site's page, and 1000 distinct addresses from two racing workers. If any of these shifts, the accessors are not returning the same storage.